JPEG files are the one raster format we still decode through Qt's image reader. Every other format goes through our own decoders, which read the whole file and return an image together with a status. As a result, JPEG alone depends on Qt's jpeg plugin being present. It computes its own downscale and orientation logic, applies its own size limit, and maps Qt's error codes to our messages. JPEG should be decoded by our own libjpeg-turbo-based decoder like the other formats. Scaled decoding, orientation, the original size and the error messages should stay consistent with them.

Today readJpeg opens the file and builds a QImageReader forced to the "jpeg" format with auto-transform on. It queries the stored size and whether the transformation includes a 90-degree rotation, and reports the original size transposed in that case. It then picks the smallest of libjpeg's 1/8, 1/4 or 1/2 scaled sizes that still covers the hint, transposing the hint first for rotated images. It refuses images whose RGBA byte count exceeds QImageReader::allocationLimit, and it maps DeviceError, UnsupportedFormatError and everything else to "cannot read file", "not a JPEG file" and "file damaged or truncated". That is a lot of format-specific policy sitting in the dispatch layer. It also ties JPEG to Qt's plugin, while the other formats already read the whole file and hand it to a decoder of ours.

I want readJpeg to look like its siblings. It opens the file, keeping the "cannot open file" message, and reads it all with readAll. If the QFile reports an error it returns "cannot read file". Otherwise it calls jpeg::readJpeg with the bytes and the scale hint and passes back the image, the original size and jpeg::statusText of the status. The helpers rotatesQuarter and jpegScaledSize go away here. So does the QImageReader include, since nothing else in this file probably needs it, though I should confirm. The new decoder, presumably in imaging/jpegdecoder.h, now has to own the DCT scale selection, EXIF orientation, the size guard and the message wording. That means it needs the same rule of never returning a partially decoded image on failure. I could keep QImageReader for metadata and only swap the pixel decode, but that would leave two sources of truth for orientation and size, so a clean handoff is better.

Edge cases matter here. For a quarter-turned image, originalSize must still be the displayed size, not the stored one, and the hint must be compared against the stored orientation before scaling. If no scaled size covers the hint, the full resolution should be decoded. For an invalid hint there should be no scaling. A zero-byte or non-JPEG file should probably still say "not a JPEG file", and a truncated one should say it is damaged. I need to check that statusText returns an empty string for success, since the caller treats the message as the error signal. Reading the whole file into memory also changes the cost for huge JPEGs, so the decoder's own size limit matters.

Tests should cover these cases. A rotated (orientation 6) JPEG should report a transposed originalSize and display upright pixels. A large JPEG with a small hint should decode at a libjpeg fraction no smaller than the hint. A truncated file and a non-JPEG file should each yield no image and the right message. A missing file should give "cannot open file".